If the date calendar widget stays open past midnight, it keeps framing the old day as today, and its Today button still jumps to the old date. It should follow the real current date. Tests must still be able to pin a fixed "today".

Right now DateCalendar sets m_today from QDate::currentDate() once, in the constructor initializer, and never updates it. The constructor's setDate call, the Today button's showMonth handler and the today frame in paintEvent all read that stored value. A window that stays open overnight therefore marks yesterday and jumps to it. setTodayForTesting simply overwrites m_today.

I'll stop caching the date. The field becomes an optional override, m_todayOverride, which setTodayForTesting fills. A small today() accessor returns the override when it is valid and QDate::currentDate() otherwise, and every place that read m_today calls it. A timer that refreshes at midnight would also work, but it adds state and timezone edge cases, and reading the clock on demand is cheap.

In paintEvent I read today() once before the cell loop into a local. That keeps all 42-ish cells of one paint consistent if midnight falls during the paint.

Because nothing triggers a repaint at midnight, the frame only moves on the next paint. That is probably acceptable.

Tests should check two things: the override drives both the frame and the Today button, and without an override the widget still starts on the current date.